The subscribed-calendar occurrence record now carries two more trailing fields: an identifying string and a date for each occurrence. The subscribed-lines test helpers should fill them like real occurrences, not leave them defaulted, so the tests keep reflecting realistic data.

The helpers `timed` and `allDay` build a `SubscribedOccurrence` by brace initialisation with date, optional time, end, name, calendar name and colour. The record now has two further trailing members: a string, then a date. Brace initialisation would still compile without them, but it would leave the date member invalid. Anything that now relies on it, probably to find which occurrence of an event a line belongs to, would then see data the real reader never produces. So I pass an empty `QString()` and the occurrence's own start `date` explicitly in both helpers.

The string can stay empty because these tests check which days an occurrence covers, its lines and their colour. For an all-day entry spanning several days, the extra date is still the first day, not each covered day, and the exclusive end is left as it is. The existing expectations should pass unchanged. The tests should pin down that the new fields alter no line, day coverage or colour.